When the output of a join is a named pipe or a device such as /dev/null, the page rules should still ask before the join writes to it, the same way they ask for an existing regular file. Otherwise a user can send a join into a pipe or device without being warned, because only ordinary files are treated as something that gets replaced.

The test TheQuestionIsAskedOnlyWhereTheJoinWouldReplace walks a table of cases through window_rules::AsksBeforeReplacing, comparing a first piece and an output against an expected answer. It only covers ordinary paths, so nothing fixes how a non-regular, non-directory output is treated. A join writes straight into such a target, and another file is getting a helper, OutputWritesInPlace, that reports exactly that case: an output the process holds a descriptor for, or a path that exists but is neither a directory nor a regular file. AsksBeforeReplacing probably needs to consult that helper. That still needs checking, because a check like "exists and is a regular file" would leave pipes and devices unasked.

For the test I'm keeping to POSIX, since a FIFO needs mkfifo and /dev/null is a Unix path. That means guarding the test with _WIN32 and including sys/stat.h. I create a pipe in the test's folder with mode 0600 and assert that creating it succeeds. Then I expect the question to be asked for that pipe and for /dev/null, using the same first piece as the table cases.